When a summary or report file's path turns out to be something other than a regular file, such as a FIFO or a folder, the user gets only a vague "Error writing real-time summary" or "Bad report file name". The message should say that the path is not a regular file, name what it is, and say that nothing was written. The thing at that path should be left as it is.

Today GetSumTimer_Timer treats any failed files::write_all as one generic error, and frmReports::write_report_file does the same with "Bad report file name". The user can't tell a permission problem from a path that is actually a FIFO or a directory. The write helper now returns a files::WriteResult, which is falsy on failure and can report refused() when the target isn't a regular file. files::not_regular_message builds the wording from the path and what was found there. I switch on refused() in the existing msgbox calls rather than adding a separate pre-check with stat. That keeps one decision point and avoids checking first and writing later. The titles stay as they are, FILE ACCESS ERROR and INVALID FILE NAME, and other failures keep the old text.

For the live window, the test puts a FIFO, made with mkfifo, at rt_sum_file. It checks the exact "is not a regular file (it is a FIFO), so it was not written." text, and that rt_summary_phase stays set so a later arrival with a good path still writes. The report test checks the folder case.